The record-range header carries two parsing helpers that duplicate logic already owned elsewhere. One reads the Harlo log-in grant, which the Harlo reply code already reads. The other splits Pinetron disk lines, which belongs with the Pinetron search code. Each rule should live in one place so that the two recorder paths cannot drift apart. The grant and disk-line results must stay exactly as they are today.

Today harloGrant scans for the first line containing "GRANT" and splits it with harloreply::splitMerged on '&'. It returns the second field, which may be empty, or none when there is only one field. harloreply::grantOf does the same scan but also rejects an empty token, so the two cannot simply be merged. I split grantOf into grantToken, which keeps the empty token exactly as harloGrant does, and a thin grantOf that drops the empty case. CDlgDownload::responseLogin then calls harloreply::grantToken, keeping its current behaviour where an empty grant still passes. splitKeepEmpty was only used for Pinetron disk lines. I move that cut behind PinetronSearch::DiskLinePieces rather than keeping a general helper in the range header.

Once both helpers are gone, the range header no longer needs <optional>. I should check that no other caller still includes it through this header. The existing tests switch to the new names. They should still pin down that an empty second field comes back as an empty string rather than none, and that "a =b" cuts into three pieces with the empty one kept.